When clientadm runs on a machine that is not an appliance, only the commands that take the client-list lock (add, del, list) explain that the configuration directory is missing and that KYTO_ROOT can point the tool at a staged appliance. The commands check, history, restore and match fail with just their own error line, which leaves the user guessing. Every command that reads the configuration should end its failure with the same hint, so that running clientadm off the appliance always says what to do next. treeshaper needs the same help for its tree directory.

Right now the hint lives in the stored-clients code as missingApplianceHint(). It stats paths::appliancePaths().configDir and returns the clientadm text only when stat fails with ENOENT. saidWhyRefused prints it in place of listRefusal when a change cannot take the lock, and readStoredClients uses it as the report's warning. The other four commands in runClientCommand hand back their status untouched, so check, history, restore and match get no hint at all. treeshaper needs the same text for its own tree directory, so I am moving the helper into common/missing_appliance.h. It will take the program name and the directory, and clientadm will wrap it as configDirHint().

For the read commands I do not want to replace their own line the way saidWhyRefused replaces the refusal. Those lines say what could not be read, such as the history that is not read or the catalogue that could not be read, and that is still worth showing. So saidWhereTheApplianceIs appends the hint after a nonzero status and returns the status unchanged. Because the hint is empty whenever the directory exists, any other failure on a real appliance prints nothing extra. It also prints nothing when stat fails for a reason other than ENOENT.

The old test covered only add. I will replace it with a table-driven test over add, del, list, check, history, restore and match on a StagedRoot that has no configuration directory. For each command it pins the exact stderr, with the command's own line, where it has one, first and the hint last, and the exit status. list still exits 0, with the hint as its warning.